The back and forward arrows in the help viewer are always clickable, even on the first page, where there is nowhere to go back to. They should be greyed out unless a back or forward step actually exists, so the toolbar tells the user what navigation is possible.

Today CMainFrame connects the ID_NAV_BACK and ID_NAV_FORWARD actions to the view but never changes their enabled state, so both stay enabled whatever the history holds. The view is a QTextBrowser, which already tracks its own history and emits backwardAvailable and forwardAvailable whenever that changes. Rather than keeping a second record of history in the frame or document, I can start both actions disabled and connect those signals straight to QAction::setEnabled. The frame constructor is the natural place, beside the existing connections.

Starting disabled matters because the first page loaded has no history, and the signals report changes, not the starting state. The test should pin that down: before Ctrl+O, back is disabled. After opening another file, back becomes enabled and forward is still disabled, since nothing has been undone yet.